The HTTP client connection passes every interim response head (100 Continue, 103 Early Hints, 102 Processing) to its handler as if it were a real response. A hook that streams interim heads without end therefore makes the handler hear an endless series of heads, and each of these can cost a log line, so a single bad peer can flood the log until older history is rotated away. The handler should hear only the final head. A response should fail once it carries too many interim heads or too many interim bytes, and an unasked 101 should end the exchange.

Today the connection reads a head with its HeadReader and reports each complete head to the handler. Nothing sets interim heads apart. The existing framing test shows this: for "100-continue before the response" the handler hears "header header data", once for the 100 and once for the 200. Callers such as Call treat a head as an answer and may log it when it is not a success. A peer that keeps sending interim heads keeps producing answers, and nothing bounds how many. The one deadline bounds time but not volume, so a fast peer can produce a great many heads before it expires.

My plan is to skip 1xx heads inside the connection, so the handler never sees them and hears only the final head. One option is to leave interim heads to the handler and let each caller filter them. I reject that because every caller would have to get the bounding right on its own, and the log-flooding risk would remain anywhere someone forgot. HTTP/1.1 also gives a client that only speaks HTTP no use for interim heads, so skipping them in the connection is the right layer. I need two bounds. The first is a count, maximumInterims, exposed on Connection so tests can refer to it. Going past it fails the response with a "header parse failure: too many interim responses (...)" message that carries the usual escaped, cut excerpt of the offending head. The second is a byte budget: the interim heads and the final head together must fit within the bound of one head. Without it, several large heads that each fit alone could still add up to far more than one head may hold. Exceeding the budget yields the existing "response head too large". I keep the skipped count and bytes in two new members, _interims and _interimBytes, and reset them for each response.

101 Switching Protocols needs separate handling. We never ask for an upgrade, and whatever follows a 101 is not HTTP, so I must not try to parse past it as if it were another interim head. I treat it as a final head: the handler hears the header, the response completes, and the connection closes instead of being offered for reuse. The expected events for that case are "connected available header completed closed".

Edge cases. A count exactly at the bound must still succeed, so the test runs every count from zero up to maximumInterims and expects the plain answered sequence, code 200 and body "ok". One more than the bound gives a single error, with no header event before it. An interim head trickled a byte at a time never completes, so neither bound applies; the deadline has to end it, and the handler hears "expired" without ever hearing a header. A peer that streams interim heads forever must be cut off by the count bound at once, long before the deadline.

Other parts need updating as well. The class comment should describe the final head, the skipping up to maximumInterims, and the rule for 101. The 100-continue row in the framing table changes to a single header event. Call gains a test that a misbehaving hook writes at most two lines whatever it sends. The service gains an end-to-end test in which a hook streaming interim heads costs one line and leaves the log history in place. Those tests depend on this behaviour at the connection level.

The connection tests should pin down four things: the exact event strings, the error texts for both bounds, the 101 close, and the two endless peers. The endless peers send until the client goes away, so I create each peer before the rig. The peer is then destroyed last, after the client's aborted operation has already stopped its sending.